On the VSP-30T, if a jog button is let go while focus is elsewhere (nothing hot or focused, or another button just focused), the move the panel started for it keeps running. The printer's own move should stop once its button is up, wherever the focus went.

Today kVsp30tHoldStyle sets both HoldStyle fields to false. One of them is stopOwnMoveWhenLetGo. So DecideHold, for this printer, only stops when a button is hot and focused. The existing test shows this: all-idle buttons with ownMoveRunning set expect no stop. That is the bug. The panel has a move it started, nothing is held any more, and we leave it running. kPanelHoldStyle already sets stopOwnMoveWhenLetGo to true, so the VSP-30T just needs the same flag.

I leave the first field false. A focused button alone must still not stop anything when no own move is running. The existing {Focused, Idle} case with no own move expects false, and that expectation stays. The header comment "hot and focused only" no longer holds, so it should say that a focused button alone stops nothing.

The tests should pin down three things. All-idle buttons with an own move running must stop. {Focused, Idle} with an own move running must also stop, which shows the own-move stop does not depend on the focus rule. The existing cases without an own move must stay as they are. Callers that rely on kVsp30tHoldStyle probably deserve a quick look.